Several source and test files have drifted from the project's clang-format style. Over-long lines run past the column limit, and brace-initialised tables are packed in uneven rows. In this fuzz-style test file that means the mutation token table and the ParameterFile error-callback lambda. The code should be reformatted to match what clang-format produces, with no change in behaviour, so that later diffs stay clean and format checks pass.

This is a formatting-only pass. In `mutate`, the `tokens` array is written as four rows of unequal length that ignore clang-format's column alignment. I reflow it into rows of three with aligned columns. The entries and their order stay exactly the same, including the embedded "\0" and the "\xff\xfe" bytes. That matters because `pick` indexes into the array, and a seeded `std::mt19937` has to keep choosing the same tokens. The lambda passed as `ParameterFile`'s error callback is currently spread over three lines. I fold it into one line after `file(`, the layout clang-format prefers, and keep the check that `error` is between 1 and 17 inclusive.

I am not touching logic, expectations or ranges. The same cleanup goes across the other files clang-format flags: the refused-setter loop in the parameter file tests, the long `QSettings` expectation and the ROI `bad` table in the setting dialog tests, and the long lines in `CaptureOptionsPage`. Nothing new needs testing. The existing suites should pass unchanged, and running clang-format over these files afterwards should report no differences.